Value objects handed back by the extension, such as Synapses and the new batch tick arrays, print with Python's default repr, which gives only the type and an address. That tells a user nothing at a prompt or in a log. Some of these types need a short one-line summary showing counts rather than contents, so printing one stays cheap even when the arrays are large.

The ValueClass template builds each value type's PyType_Spec from a fixed slot array. Today that array holds tp_new, tp_dealloc, tp_getset, tp_doc and the terminator, five entries with no way to supply tp_repr, so every value type falls back to the default repr. I want each class to opt in. I'll add a trailing `reprfunc repr = nullptr` parameter after tp_new, so existing constructions still compile unchanged.

The slot array has a fixed size, so I can't just leave the entry out when no repr is given. I'll grow slots_ to 6 and, when repr is null, write the entry with slot id 0. That makes it a terminator placed before the real one, and PyType_FromSpec stops reading there. Synapses then passes &new_refused and a repr that reports weights.size() only. A test should check that repr of a Synapses value has the form "<Synapses N>" with N equal to the number of weights, and that a class built without a repr still shows the default repr.